The game's rule amounts (damage, healing, victory points, maximum HP) are hard-coded separately in the action controller and in the player model. That makes them easy to drift apart and awkward to reference from tests or other code. They should live in one place that everything reads.

Right now the api controller keeps its own anonymous-namespace constants for each action's amounts: BACKFIRE_DAMAGE, RECOVER_HEAL, POWER_MOVE_VP and POWER_MOVE_DAMAGE, JAB_DAMAGE, STRIKE_DAMAGE, PICKPOCKET_VP, and the BLESS and CURSE values. Meanwhile the player source defines its own private MAX_HP of 20. The player header repeats 20 as a literal default for hp in Player::create. Nothing ties these together. So a rules tweak means hunting through files, and a test can't name the values it expects. I'm moving all of them into a shared rule_amounts header under src/configs, next to constants.hpp.

In the controller that means deleting the local block and including the shared header. The same names, like JAB_DAMAGE, then resolve to the shared definitions, so the action code itself shouldn't need edits. The values must match exactly: 3, 3, 3, 6, 2, 4, 1, 2, 1, 2, 1, and MAX_HP of 20. The player header can then default hp to MAX_HP. I need to watch for name clashes with anything already in constants.hpp. Tests should pin each action's effect to the named amounts, and check that a fresh player starts at MAX_HP.